A network game today leaves no matching record on both machines. Each side would write its own record with its own seed and start time, so the two files disagree and neither can be replayed against the other. The host's seed and start time should travel in the handshake, so both machines write the same record and differ only in which side they played. A build speaking an older or newer protocol must still be recognised far enough for both players to see "andere Version" instead of a silent failure. A start time that is not strictly "YYYY-MM-DD hh:mm:ss" must be refused, because it goes into the record header unchanged.

Right now the hello carries the program name, protocol, the worlds.dat and settings.dat sums and the world, and Decode reads all of these in one chain. If any field is short, the whole hello is rejected. I need the host's u32 seed and its start time as a length-prefixed text, so the protocol becomes version 2. That change exposes a problem: once the layout grows, a version-1 hello would fail to decode. The peer would then never learn that the version differs, and it could not report "andere Version".

So Decode stops after the name and protocol. If either one is not ours, it returns the hello as read so far and ignores whatever bytes follow. Only our own version goes on to read the sums, world, seed and start time. I could have made version 2 accept version 1's shorter layout instead, but that means carrying every old layout forward, and the only thing we need from a foreign hello is its version. The fuzzer's round-trip check must now skip foreign hellos, because re-encoding one does not reproduce the input bytes. The start time is written as-is into the record header, so I will only accept an empty string or exactly digits and separators in the "dddd-dd-dd dd:dd:dd" pattern. That keeps out a line break or any stray text. kMostStarted is 19 and the encoder truncates to it. kMostMessageBytes grows to 96.

For tests, I will round-trip a hello with a seed above 2^31 and a real timestamp. I will check that a stray letter, an embedded newline and a too-short time are each refused. Finally, I will cut a hello 9 bytes short: with version+1 it should decode with the protocol intact, and with our own version it should fail to decode.